The client has no way to print yet. It cannot print a waybill, an invoice or a server-side waybill. It also does not look up or translate goods names, and it keeps no record of what was printed, so nothing can be reprinted. We want start-up to make the print templates available, with the ones the program ships with placed where missing, and to make the goods-name dictionary available in the same way. The client should also keep a print history. These need to be reachable from the client context so the print and dictionary commands can use them.

The client context today owns the config, session, base data and the record files, and StartAfterWindow loads the prompt phrases and then the program settings. Nothing in it holds print templates, a goods-name dictionary or a print ledger. The new print, templates and dictionary commands would each need to build these on their own. I'll make them members. The templates are built on the DATA_MODEL folder and the ledger on its own file under the root. I'll add two start-up steps, LoadPrintTemplates and LoadGoodsNames, and run them between the phrases and the settings. I'm also adding modelFolder and tempFolder helpers so that callers don't repeat the folder keys.

The shipped data comes from ShippedData::Folder() by default. Tests must not depend on the installed location, so I'm adding setShippedDataFolder. An empty folder means nothing is copied. Copying happens only where a file is missing, so a template or dictionary the user edited is never overwritten. The dictionary copy is skipped if the file already exists. For templates, I still need to check that TemplateFiles::CopyMissing keeps existing files. A test should check three things: missing templates and the dictionary are copied, existing ones stay untouched, and an empty shipped folder loads whatever is present without failing.